The signal-close file names its file-local helpers in UpperCamelCase: the main-loop depth check, the modal-dialog cancel, the close routine, the signal callback and the ignored-at-start check. That does not match the project's convention for free helper functions, which start lowercase. Publicly declared entry points, such as the install function, and wx overrides like Notify keep their wx-style capital names. Bring these internal helpers into line so that a reader can tell local helpers from exported and framework names at a glance. Behaviour must not change.

In this file, the functions that sit next to the globals g_closeTaken, g_mainWindow and g_retry are named AtMainLoopTopLevel, EndModalDialogs, CloseMainWindow, OnCloseSignal and IgnoredAtStart. They are the internal machinery behind InstallSignalClose. They are probably inside an anonymous namespace, like the globals and the timer class, although I should confirm that in the file. Their capitalised names make them look like wx API or exported entry points. The rest of the project uses lowerCamelCase for free helpers, as in trackPower and makePhrase elsewhere. So this file is inconsistent, and I want to fix it while I tidy up other files (for example, pulling the duplicated kPi into a shared math-constants header).

The fix is a plain rename to atMainLoopTopLevel, endModalDialogs, closeMainWindow, onCloseSignal and ignoredAtStart. I update every call site in the file along with it. CloseMainWindow is called from CloseRetryTimer::Notify and from the signal callback. AtMainLoopTopLevel and EndModalDialogs are called from the close routine. IgnoredAtStart is called from the install loop. OnCloseSignal is passed as a function pointer to wxTheApp->SetSignalHandler, so that argument has to change too. I keep InstallSignalClose as it is because it is the declared interface that other code calls, and I keep Notify because it overrides a wx virtual. Renaming either of those would ripple outward or break the override.

The edge case to watch is linkage. If any of these helpers were declared in a header or used from another translation unit, the rename would break the link. Because they look file-local, I expect nothing outside the file to refer to them, but I should grep the project for the old names to make sure. The logic itself stays the same. That covers the depth and yielding test, cancelling modal dialogs before the retry timer is armed with kRetryMs, the g_closeTaken guard against a second signal, and skipping signals that were ignored at start.

Tests need no new assertions because nothing observable changes. The existing tests should still build and pass. Those include the GUI tests that open a MyFrame, which now take the app's run lock in a related change. A closing-by-signal test, if one exists, should still see the window close once and the log line naming SIGINT or SIGTERM.